The configuration dialog has no way to control autosave. A crash in the editor loses every change made since the last explicit save. The editor is gaining periodic autosave of unsaved changes, kept outside the project and offered for recovery after a crash, and designers need to set how often it runs or turn it off. The Options dialog should have a clearly labelled, accessible setting for the interval in minutes, with a sensible default and a way to disable it. The main window should apply the value with the other preferences.

The dialog's constructor builds each preference as a labelled widget with an object name, accessible name, tooltip and buddy label. It then places them in a vertical layout, with the undo-memory row built as an indented QHBoxLayout holding Label8 and SpinEdit1. Each value is read back through a const getter such as UndoMemoryLimit. TForm1::ApplyConfiguration pulls those getters into the running objects. It will now also pass the interval to FAutosave->SetInterval, and TAutosave treats 0 as stopping the timer.

I'll add Label9 and SpinEdit2 right after the undo row and lay them out the same way: 14 pixels of spacing, label, spin box, stretch. Keeping it next to the undo memory setting groups the data-safety options before the "Code editor" section. A QSpinBox with a range of 0 to 60 minutes, a default of 2 and a " minutes" suffix fits better than a checkbox plus spin box. Setting the special value text to "off" makes 0 read as disabled without a separate control, and the tooltip says so. The accessible name spells out the whole phrase for screen readers, and setBuddy gives the "&Autosave" mnemonic a target. AutosaveMinutes returns the raw value, and the header gets the members and the declaration.

Whether the value persists with the other settings and is restored on load still needs a look elsewhere. A test should check the default of 2, that 0 shows as "off" and reaches SetInterval as 0, and that the range is clamped at 60.